A test helper that reads an account tree from the Finance database cannot tell whether a code is a group (sum) account when that group has no sub-accounts this year. It needs to say so, so tests can check how empty groups are treated.

The class already loads every account's ID, code, ParentID and MasterID plus OpeningBalance, ordered by code. It can say whether a code is collective, meaning some account names it as MasterID. It can also list a code's direct children through m_below. The only way to guess "group" today is to look for children, and that fails for a group left empty this year. The Accounts table has an IsSum column that states this directly, so I'll add IsSum to the SELECT as column 5 and keep the IDs where it is nonzero in a new QSet, m_sums. A sum(code) accessor mirrors collective(): it maps the code to its ID through m_ids and checks the set.

An unknown code maps to ID 0, which is never inserted, so sum() returns false for it. A test should pin down three cases. A sum account with no children reports true. A plain posting account reports false. A sum account with children still reports true, independent of children().